When a sheet opened from the data editor is closed with "Yes", its rows are written back exactly as they stand, even when the user has left the dates out of order or put two rows at the same time. The stores keep bars oldest first, one bar per second. A series out of that order gets stored as it is, and the next update quietly drops whatever is out of place. The sheet's write-back should refuse two rows at one time and name them. For rows out of order, it should ask the user whether to sort them first. Separately, saving a data file does not report a failed save.

Today `EditorTool::WriteBackFromSpreadsheet` passes the sheet's bars straight to the store. In file mode it calls `calls.SaveFile` and returns true whatever happens. In ticker mode it goes through `WriteBackSeries`. Neither path checks the date order. A sheet with swapped or duplicated dates therefore reaches the store, and the data is later lost without a word. The editor window's OK is getting the same guard: a fault finder with a `DateOrderFault` that is None, OutOfOrder or SameTime, and a stable `SortedByDate`. The sheet path should use those same helpers and not its own check.

I'll add a static `SheetInDateOrder` that runs before any write. It behaves as follows:
- If there is no fault, it passes.
- For SameTime it fails and fills `error` with `SameTimeText`. Sorting cannot fix two bars at one time, so there is no question to ask.
- For OutOfOrder it asks with `OutOfOrderQuestion`, worded with `kSheetStaysOpen` so that "No" clearly leaves the sheet open and writes nothing. On "No" it clears `error`, because the user was asked and nothing more needs saying. On "Yes" it hands back a sorted copy.

The caller then writes `rows`, which is the sorted copy if there is one and the original bars otherwise. This applies to both writes, including the retry that keeps newer bars. The sheet's rows are named as "строка N", with bar i on sheet row i + 2 because row 1 holds the titles. Dates are formatted from `RegionalDates::FromSystem()`, since the sheet has no model with its own date settings.

File mode has to stop claiming success. I'll switch it to `SaveFileKept` with the target's file path. When that fails, it sets `kSheetNotKept` and returns false, so the session keeps the sheet open. The window's `EditFile` gets the same treatment with an error message. I still need to confirm that the session treats an empty `error` as a silent refusal and shows nothing.

Tests should cover these cases:
- Out of order with "No": nothing written and the store's files unchanged.
- Out of order with "Yes": written oldest first, with the values following their dates.
- Two rows at one time: refused, with both rows named.
- A file save the store does not keep: reported as failed.

The editor window test already covers the first three of these cases for OK. The sheet path needs matching cases, including the row numbering.